The sources do not follow one consistent format. Namespace-closing comments use a single space before the slashes, and continuation backslashes on the text macro are padded out to a very wide column. We want every file to match the project's formatter output, so formatting-only noise stops appearing in real reviews.

This file is behaviourally fine. The anonymous namespace, `text` and `lumex` each close with a comment preceded by one space, but the formatter wants two. The `LUMEX_TEXT` macro, which builds each function-local static string converted with `toCp1251`, has its trailing backslashes aligned far to the right. The formatter instead aligns them just past the longest line of the macro. So I am only going to rerun the formatter and accept what it produces, rather than hand-editing the spacing. Hand edits would drift again the next time someone formats the file.

Nothing semantic changes. The macro body, the strings and `selfTestFailed` stay identical. The same pass also touches other sources, such as rewrapping a long `EXPECT_EQ` in the panel tests and splitting the `struct stat` declaration, so it should be applied project-wide in one go. No new test is needed. The existing tests just have to keep passing, and running a formatter check in CI would probably keep things consistent from here on.